The monthly files this module produces are not declared to the layout check. NTF and CVC lines are built by joining values with semicolons, but nothing records which fields each record type has, what they are called, or how many there should be. So a line with a missing or extra value goes out unnoticed. OBELAC, AOB, DDC, PARPPS, DCLRF and CONSID are not registered at all. Every monthly file here should be declared, NTF and CVC with their fields named and sized as the specification gives them, so the check can cover them the way it covers the other joined files.

Today this file builds NTF and CVC lines by passing value lists to Junta, which joins them with a semicolon. Money values go through Valor, which formats with two decimals and a decimal comma. No structure says what those values are. The field order lives only in the code that fills the lists and in the SQL, such as kSqlBaixas. The layout check therefore has nothing to compare the output against. The other monthly files, OBELAC, AOB, DDC, PARPPS, DCLRF and CONSID, are not known to it either.

In the neighbouring modules, the joined records now carry full Registro entries instead of bare name lists. Each field has the type "SF" and a size, and each file gets a DeclaraLayout for TipoGeracao::Mensal that maps record codes to those registros. The joined ones pass a trailing true, which probably marks the file as separator-joined rather than fixed-width. I want this file to follow the same pattern, so every monthly file is declared in one consistent way.

For NTF I declare record 10 and record 12. Record 10 runs from tipoRegistro through nfValorLiquido, 22 fields, including the electronic invoice flag, the access keys and the three values. Record 12 carries the commitment and settlement reference. For CVC I declare records 10 (the vehicle), 20 (the expenses), 30 (the transport of students, with establishment, locality and passenger count) and 40 (the write-offs that kSqlBaixas probably feeds). Both layouts get the joined flag. Since these lines are not padded, the sizes are probably treated as maximum lengths rather than exact widths. That is why every field uses "SF" and not the TF/ST/DS/VL types that the fixed-width EMP records use.

Here I use plain Registro constants rather than RegistroJunto. RegistroJunto sits in the other modules' anonymous namespaces, and its separadorFinal flag is only needed where a record ends with an extra separator. None of the NTF or CVC records here do, as far as I can tell. This is worth confirming against the Junta call sites before relying on it. The remaining six files get layouts with empty record maps. That registers them by name and generation type without claiming a field structure I have not yet written out. Their records can be filled in later without touching the registration.

The main risk is a mismatch between a declaration and what the generator actually joins. Field order, field count, or a field the SQL returns under a different name would all cause one. I still need to go through each NTF and CVC builder and compare its value list with the declared order. The check would otherwise report false errors, or worse, agree with a wrong order. The declared objects also have to outlive the layouts that point to them. Defining the registros before the DeclaraLayout constants in the same translation unit handles the initialization order.

A test should generate a month with at least one row of each record type. For every NTF and CVC line, it should pin down that the number of semicolon-separated values equals the declared field count for that line's tipoRegistro, that the first value matches the record code key, and that no value exceeds its declared size. It should also confirm that the six files with empty maps are registered as monthly layouts and that the check accepts them.